When a catalogue load is closed mid-request, the loader aborts its requests. The replies then have to report the abort through a network client that may already be gone with the loader. The loader should work through a client that outlives it, as the program's own context provides. The test environment should set things up the same way, so tests exercise what the dashboard really does.

The test environment builds a CatalogueLoader from only the HTTP factory, the preferences and the texts, so the loader uses whatever client it arranges for itself. The loader services now carry the client every request goes through. The documented contract is that this client must outlive the loader, because aborted replies must still exist to report themselves. Left null, the loader makes its own client, owned by the factory. The dashboard passes the context's client, and the load command creates one parented to the factory. The test environment should mirror the dashboard rather than rely on that fallback, so the default path stays a separate case.

I will have the environment own a client made by the factory in a unique_ptr, created with no parent. It is declared before the loader, so it is destroyed after it. Member order matters here: if the client came after the loader, it would die first and the contract would break. A test should close a loader mid-load and check that nothing is reported, covering both a passed-in client and the loader's own client.